When the scanner interface drops off its network while a caller waits on an explicit request to a node, the caller gets the plain timeout, the same as for a node that never answers. Node queries made afterwards cannot tell the two apart either. Callers need to learn that the interface itself is gone, so they do not chase a healthy node. The scanner library should not be expected to push bus-status notifications. The bench should stop serving them too. Separately, the master's body limits and error-answer reporting need to be pinned for the scanner path.

Today the scanner layer learns that the bus is lost from a pushed notification. It binds `RegisterBusStatusEvent`. The status thread sets `busLost` when a `kDnsMessageBusStatus` arrives carrying `kDnsBusOff`, and `BusLost` only reads that flag. The bench library serves the registration: it posts the current status at once and posts again when its watcher sees the master lose its bus. The scanner library should not be expected to deliver this. Without it, `busLost` never becomes true. A request that is waiting when the interface goes away then falls through to `kDnetErrorTimeout`. That is exactly the report a silent node gives.

I would rather ask than be told. `GetBusStatus` is already bound, so `BusLost` can query it directly. The catch is telling "not on the network yet" from "lost it". The answer is a `wantedOnline` flag that is true between the caller's online and offline. While it is set, a status without the `kDnsBusOnline` bits counts as lost. So does a `GetBusStatus` that fails outright, since an interface that no longer answers is gone as well. Keeping a status thread that tracks registrations would only preserve a dependency on a notification I do not want to rely on. The scanner layer therefore drops the binding, and the bench moves `RegisterBusStatusEvent` and `UnRegisterBusStatusEvent` to its unserved list. The bench's bus-off value becomes a local constant. Its watcher still marks `busOff`, so `DNS_GetBusStatus` keeps reporting the loss.

In `Exchange`, the send-failure path and the wait-expired path both need to consult `BusLost`. On the timeout path, `kDnetErrorTimeout` should be set only when the bus is still there. Otherwise `BusLost` has already set `kErrorDeviceNotConnected`. Several points still need checking. `wantedOnline` must be set by the online call and cleared by offline and close. The node queries, `NodeOnline` among them, must go through `BusLost`. The receive path after a successful wait may need the same treatment.

The new test makes the node silent and starts a `GetAttribute_UINT` on another thread. It waits until that request's frame is on the bus, then stops the bench with `sst.Stop()`. It expects 0 with `kErrorDeviceNotConnected` from the request, and the same error from a following `NodeOnline`. That pins both the in-flight case and the afterwards case. The request only notices once its wait expires, so the test takes at least that long.

The other test pins behaviour that should match the master's. A `GetAttribute` of attribute 99 returns 0, and the last error carries 0x3000|0x94 in its high half. The answer's two status bytes come back in the data with a length of 2. Bodies over the limit are refused before any frame goes out and leave the last error at 0. That covers a 254-byte `SetAttribute` and a 255-byte `ExplicitService`. A 253-byte `SetAttribute` does go out, and the node refuses it with an error set, which shows the cut sits exactly at the boundary. I still need to check that the scanner's `Exchange` applies that bound the same way.